The utility has no connection to the USB handset at all; the application never creates the component that talks to the device. The app should own a device link built alongside its settings and status services. That link runs its own thread, so it has to be shut down cleanly on every way out: a normal exit, the tray's Exit command, and a failed start.

Today CreateServices builds only the settings store, language strings and CAppStatus, and ExitInstance tears down the resident window, the instance lock and then status by hand. I will add a CDeviceLink that takes raw pointers to the settings and status. Its engine thread starts in the constructor, and its workers start only once a handset is opened. Because of those pointers and that thread, the order of destruction matters. ExitInstance calls m_status.reset() explicitly, so the link must be gone before that line. I destroy it right after m_resident.reset() and before the instance lock is released, so no engine thread outlives the objects it reads or runs after the lock is dropped. I could lean on member order, since m_deviceLink sits after m_status. But the explicit resets in ExitInstance would still free status first, so an explicit, idempotent DestroyDeviceLink() that just resets the pointer is the honest choice.

The tray's Exit also needs to destroy the link before its window goes. So DestroyDeviceLink() is public, and calling it twice has to be harmless; that tray call site still needs wiring. The InitInstance failure path that shows message 702 and returns false must also stop the link, or its thread would still be alive there. Tests should check that each exit path leaves no engine thread running, and that a second destroy is a no-op.